In the おまかせ form, several captions are cut off or hidden. The タイミング title on each of the two timing frames beside the glide previews does not fit in its frame. The 音程が上がるとき and 音程が下がるとき check boxes reach under the timing frames next to them. The つなげかた frame is also cramped for its three choices. Every caption on the form should show in full, and no check box text should run under a neighbouring frame. The layout should be covered by a test, so a later tweak cannot quietly clip a caption again.

Right now each timing frame is a titled group box, 780 wide, placed at x 1980 and 4680, starting at y 1560 and 1020 tall. Its タイミング title needs more width than that. I can't simply widen the frame: the up frame sits between pictUp, which ends just before it, and pictDn at 2790, and the down frame has the same squeeze. So I am making each frame untitled and aligning it with its preview at y 1650, 915 tall. A separate QLabel above it, 900 wide and starting 60 left of the frame, carries the caption and may reach past the frame's right edge. A small helper lambda builds both pieces so the up and down sides stay identical. With no title inside the frame, the early/middle/late buttons no longer need to clear one. Their x offset goes from 225 + k·255 to 90 + k·270, and the frame width is unchanged.

chkUpper and chkDown are 2500 wide, so they run into the timing frames beside them (the up frame at 1980, the down frame at 4680). I am cutting both to 1800, which ends them before each frame. The つなげかた frame moves to y 360 and becomes 2220 by 630. Its toggle row gets a slightly wider step (row(45, 710, 3)) and sits at 255, which gives the title and the three choices more room. I still need to check by eye that the new caption labels don't crowd the check boxes at y 1320.

The test should assert three things. First, FormLayout::CoveredLabels reports nothing. Second, every QGroupBox is at least as wide as its title's horizontal advance plus some margin. Third, no top-level QCheckBox, measured by its position and sizeHint, intersects any frame's geometry. The untitled timing frames pass the width check trivially, so the label-coverage check is what confirms their lifted captions stay visible.